A failed request answers only with a bare UNKNOWN_ERROR, so a caller cannot tell what went wrong: an unreadable request body, an all-zero MAC address, or something else. Every failure should say why, in the answer itself, for binary and JSON answers alike. The plcnet JSON-request test should require that the reason is there and that it names the cause.

Today this test compares each failing JSON answer byte for byte with "{\"result\":\"UNKNOWN_ERROR\"}\n". That holds in two places: the emptyMessage case, where the all-zero address of an empty request answers nobody, and the refused case on the JSON path. Once failures carry a reason, the JSON answer gains a member after the message's own, so the exact comparison breaks. It also never checks the reason. I will use helpers from support/failure_reason.h. The answer without its reason, from withoutReason, must still equal the old text. Then reasonOf checks the cause.

For emptyMessage, the reason should contain "(field macAddress \\\"\\\" is not a MAC address)". I match with find rather than whole equality, because the text around it depends on which action ran. For refused, the reason should start with "JSON request not read: " exactly when body.jsonPath is set. On the binary path, the answer must stay the raw bytes 08 ff 01 with nothing stripped. So I compare the whole response there, and pass it through withoutReason only on the JSON path. The checks on the unchanged state (after equals before) and on the error log lines stay as they are. The device-side JSON test needs the same adjustment.